Every database connection the program opens, whether to an existing file or to a newly created one, currently carries SQLite's internal per-connection locking. The program only ever touches its connection from a single thread, so that locking is pure overhead on every statement. Connections should be opened without that per-connection serialization, for both opening and creating a database, and the reason should be written down next to the open code so future readers understand the assumption.

Right now `Database::open` passes just `SQLITE_OPEN_READWRITE` to `openHandle`, and `Database::create` passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Neither asks for a threading mode, so SQLite falls back to the build's default, which is probably serialized: each API call on the handle takes the connection mutex. Since the connection is used from one thread only, that mutex is never contended and only costs time. Adding `SQLITE_OPEN_NOMUTEX` to both call sites puts the connection in multi-thread mode without touching the global configuration, and it leaves the rest of the open sequence as it is: `checkReadable`, the `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT;` step that holds the file, and the `DbError` messages.

I'm setting the flag per open instead of calling `sqlite3_config` globally, because that call is order-sensitive and would affect every connection in the process. It also beats changing the compile-time threading default, since the choice stays visible where the handle is made. I'm putting a comment above `openHandle` to record the single-thread assumption. The edge case: if the `Database` object is ever used from two threads at once, this becomes undefined behaviour. So I still need to check that no worker or background thread reaches the handle. Tests should confirm that open and create still succeed and still take the exclusive lock, so that a second opener of the same file fails.